The mixed tree (individual and family) and the cousins tree (individual and family) can be built from the GUI window, but they cannot be built from the command line. Their table entries have no document factory and only raw letter signatures, so the options are not declared. I want `arbre-mixte` and `arbre-cousins` to work from the command line. With the same root and options, the output should be byte-for-byte the same as what the window produces: web and PDF for the mixed tree, PDF for the cousins tree. Scripted runs must give the same file as the interactive one.

In the afficheur table, codes 3, 39, 41 and 40 still carry `lettres<"...">()` signatures and a null factory. So the command-line path has nothing to instantiate, and the options for these types are never declared from the document itself. The dialog titles in the last column are also missing. The cure is the pattern already used for `ArbreAscendant` and `DocumentArbreDescendant`. Each type gets a document class with `kParametresIndividuel`/`kParametresFamilial` and is registered through `fabrique<>`. The titles "Arbre mixte" and "Arbre des cousins" also go in, so the property sheet and the generated page agree.

A mixed tree contains an ascending part, and its web rendering should match the ascending tree. I would rather not copy `ArbreAscendant::ecrireWeb`. Instead I lift its body into a free function, `ecrireAscendantsWeb`, which takes the box tree, the police metric, the set of already-anchored people, and a small `TraceAscendant` describing how to trace. That struct carries `parCouple` and `mariageDuCouple`. The mixed tree probably has to suppress the marriage line of the invisible root couple, which the ascending tree drew unconditionally. Keeping that behind a flag leaves the ascending output unchanged.

Two tests in the declarations suite relied on code 39 and code 3 being undeclared. I move them to code 45, whose signature is « PsbbbbL11 » and which still has no document. Its `Coupes` index stays -1, and its option list stays empty. The mixed-tree assertion about `Conjoint` no longer makes sense and goes away.

The new tests in the window-versus-command-line fixture should pin down the contract. The mixed-tree test drives the dialog with François Berthelot, unchecks c2011 (contemporary descendants), checks c2094 (web) and sets `spinGenerations` to 2. It then compares the resulting `AM_Berthelot.htm` with the output of `--format web` and the two equivalent `--option` labels, and checks the `<title>`. The cousins test checks that the sheet title is "Arbre des cousins" and that there is no c2094 radio, because the type is PDF only. It also checks that the c2060 limit spinner tops out at 10, then sets it to 2. Finally it compares `AC_Berthelot.pdf`, which starts with `%PDF-1.7`, against `--option "Limite l'ascendance à=2"`. Exact byte comparison is the point, because any divergence in defaults between the dialog and the parsed options would show up there.